Spinners embedded in captions land in the wrong place once the program is switched to another language. Three captions have number spinners sitting on runs of blanks in the sentence: the "complete database" checkbox, the "Tipp darf keinen…" checkbox with two spinners, and the sum-range label on the math page. The spinner positions are tied to the German wording. A translation that words the sentence differently, moves the blanks, or changes how many there are leaves the spinners covering words or floating off the gaps. Each spinner should sit over its gap in whatever caption is currently showing, and move whenever the caption is replaced.

Right now `InsetPlacer` receives a list of `Inset` records, each holding a spinner, a start index and a blank count. The callers build these once, from the German strings, with `indexOf(blanks(14))` and similar. The sum label uses blank runs of 18 and 21. The "recent draws" caption searches for its second gap starting from `firstGap + 14`. `place()` then measures `text.left(start)` and `text.mid(start, length)` on whatever text the host shows at that moment. It repositions on `Resize`, `FontChange`, `Show` and `Polish`.

So the indices are frozen German offsets, while the text they index into changes once a language file replaces the caption. Two things go wrong. The offsets point into the middle of the new sentence. And nothing triggers a re-placement at the moment the caption changes: a caption swap is not a resize, so the spinners stay put until something unrelated happens.

One fix would be to keep the `Inset` records and have the translation code recompute them with `indexOf(blanks(n))`. That assumes the translator keeps exactly 14, 18 or 21 blanks, which is brittle. It also spreads layout knowledge into the caption-setting code. I'd rather let the placer read the caption as it stands and find the gaps itself. The placer then only needs the spinners in order. I'll scan the text for runs of consecutive spaces, treat each run of at least three as a gap, and assign the k-th spinner to the k-th gap. The width comes from the run's own length, so a translator who writes a shorter or longer gap gets a matching spinner width, with the existing floor of 24 pixels. The threshold of three matters: ordinary double spaces in a sentence must not be taken for a gap. The hint text "nochmal  ab" shows that double spaces do occur in this file's strings.

The awkward case is a translated caption with fewer gaps than spinners. I don't want a spinner to vanish or stack onto another. Any spinner beyond the last gap goes after the end of the text, using a nominal width of 12 blanks. Each further one is shifted by another 60 pixels so they line up rather than overlap. That is not pretty, but it keeps every control reachable. Extra gaps beyond the spinner count are simply ignored. A caption that has runs of three or more spaces in the wrong places will still misplace spinners. That is a translation defect I can't detect.

For the trigger, the event filter also reacts to `QEvent::LanguageChange`. In the code that applies translated captions, `setCaption` has to send a `LanguageChange` event to the control after setting its text. The `EditBox` case must change from `break` to `return`, so that a user-owned edit box never gets that event, since its text is not replaced. That file then needs `QCoreApplication` and `QEvent`. The three call sites shrink to passing just the spinners in order. The local index computations like `firstGap` and `secondGap` go away, though the German strings still need their blank runs of three or more. I should probably check whether `blanks()` is still used elsewhere.

A test should set a caption on one of these hosts with the gaps at different positions from the German, and check that each spinner's x coordinate follows the new gap. It should confirm the spinners move as soon as the caption is set, without a resize. It should cover a caption with one gap and two spinners, checking the second spinner lands after the text and not on the first. It should also check that double spaces do not count as gaps.